The play loop's per-level state (pause flag, tutorial card flag, aiming, rotation and so on) lives in loose globals, and the mode and level settings are separate globals too. These scattered globals are hard to reset as a unit and hard to track. They should be grouped so that a level reset is a single clear operation. Code that touches them, including this menu hit-area code, has to keep behaving the same.

The play loop is moving its loose globals into a `play` object with a reset that copies a fresh default over everything except the pause, the tutorial card, the Esc edge and the preview spin. The mode settings go the same way into `modeState`. This file still writes the old bare names. `pauseMenuAreas` clears `tutorialShowing` together with `resetQuestion` and `connectionPrompt`. `classicScoreAreas` sets `gameMode` to `ModeNormal`. Once the globals are gone, those names no longer resolve, so I point them at `play.tutorialShowing` and `modeState.gameMode`. `resetQuestion`, `connectionPrompt` and `scoreSlideOffset` are left as they are, since they don't appear among the fields I'm moving.

I'm not adding compatibility references to the old names, because that would keep the scattered-global style alive. The behaviour stays the same. The menu tests already check `play.tutorialShowing` and `play.paused`, and the order of the pause panels. A test should confirm that opening the pause menu still clears the card flag.